A swiped card is refused when the reader masks part of its BIN. For example, 5413********0019 is turned away under the accepted BIN 541333, though the hidden digits could match. Chip and tapped cards are already judged leniently. Swiped cards should be judged the same way, so valid cards are not turned away at the terminal.

Today there are two checks. binAccepted requires the number to begin with an entry digit for digit. A "*" never matches, and a number shorter than the entry is skipped. binMayBeAccepted compares an entry only where the number shows a digit. The contactless and chip paths call binMayBeAccepted, and the swipe path probably uses the strict one. But the reader masks swiped numbers too. Whenever fewer digits show than the BIN has, the strict check fails even when every digit shown agrees.

I could keep both functions and point the swipe path at the lenient one. But then the strict function has no honest caller left. So I remove it and give the lenient behaviour the name binAccepted, for all three entry modes. The header comment must say this covers chip, tapped and swiped numbers. The two DSpreadTransaction calls switch from binMayBeAccepted to binAccepted. Any other caller of binMayBeAccepted still needs a look.

The rule tests fold their two expectations into one. Cases that were strict-false, such as a fully hidden BIN, an empty number, or "41" against "411111", now expect true. "42" against "411111" still expects false. A missing list still accepts every card, and an empty list accepts none. The transaction case table gains a swipe showing only four digits against 541333, which must now be accepted.